The keyboard road through the test record window stops at the reports: nothing checks that the history keeps what the technician made. The failing test and the passing one should both appear in the history window with their results, newest first. Opening each from there should give a reprint that reads exactly like the report made at the time, apart from its reprint line. A reprint stands as evidence of a test, so it has to match the original. Today the ship's own MMSI is also tried within the same exchange, which does not yield two separate tests.

Today the road makes a plain report, then fills in the record with an MMSI of another flag and answers every check with Y. It reports and reads the page count plus pages one and two separately. Then it types the ship's own MMSI, reports again and reads page two as the passed page. Last, it types the other flag's MMSI back, runs a new exchange and checks that the field still holds 257123456. Both reports come from one exchange, and nothing looks at the history.

That ordering no longer fits what I want to check. A test in the history is known by its measurement, and a measurement is known by its second. Two reports from one exchange would probably land as one test, not two. So the passed report has to come from its own exchange. I record the epoch second before the first exchange's report and QTRY until the clock has moved past it before requesting data again. Then the second exchange is a distinct measurement. After that exchange the answers start empty, so I type the ship's own MMSI, answer every check again and report. The step of typing the other flag's MMSI back goes, and with it the check on mmsiEdit after the exchange. The Differs line should now appear twice in the log after the exchange, not three times.

Answering by keyboard now happens twice, so I pull it into answerAll. It also sets the current cell to row 0, column 0 first. After the first pass, the current cell is probably left on the last row, and pressing Y from there would not walk the table from the top again.

For reading, I switch from page-by-page pdftotext to whole files. Each report goes into a list, prepended so the newest test comes first, which is the order the history lists them. The "second page" check then takes the first page of the failing report as its leading lines, plainPage's length less the date line. It compares those to the plain report. The explicit page count check goes; the slice plus the Not passed and Differs lines carry that meaning. I turn the filter size check into a QCOMPARE so a failure prints the count.

Then the history. Saving may lag the report, so I wait for the status line "Test history: saved as test 2" before clicking historyButton. Then I QTRY until testsView has two rows. For each row I read Listing::ResultColumn and press Enter on it. The slot that takes file URLs now appends them to a list, so I wait for one more URL and read that reprint. I drop lines starting with "Reprinted", since that line is what a reprint adds. The history check then compares the results with Passed then Not passed, and the reprints with the reports, list for list.

This check of reprint contents belongs here, where a real test record exists, rather than in the history window test. That test currently compares the window's reprint with the command-line tool's text. I'll drop that comparison there and leave a note that this road reads what a reprint holds. The test should pin down three things: two tests from two exchanges, their results in newest-first order, and each reprint equal to its report apart from the reprint line.